When a FIFO or device node is given as the profile path, reading it blocks forever while waiting for a writer, and saving could try to replace or write into it. Also, when the tool runs as root, a profile whose mode has no write bits at all (for example 0444) is still overwritten, because the system lets root write anything. Profiles that are not regular files should be refused quickly, without hanging and without being replaced. A file with no write permission bits should stay untouched, even for root.

Right now readProfileBytes opens the path with O_RDONLY | O_CLOEXEC. For a FIFO, that open waits for a writer, so the caller hangs before it ever reaches the later check that refuses anything that is not a regular file. writeInPlace has the same exposure on the write side. I'm adding O_NONBLOCK to both opens. The open then returns at once, and the existing regular-file refusal in the read path reports "not a regular file". I'm adding a comment so the flag doesn't look arbitrary. For a regular file O_NONBLOCK has no effect, so normal reads and writes stay the same.

In storeProfileBytes the only guard today is faccessat with W_OK and AT_EACCESS. That reflects how the system judges the effective user, and for root it passes even on a 0444 file. I'm keeping that call and adding two checks on the st already collected for an existing target. The first refuses any target that is not S_ISREG, so we never replace or write into a FIFO or device. The second refuses a file that has none of S_IWUSR, S_IWGRP or S_IWOTH set, with an error that contains "write-protected". I'm not dropping the faccessat check, because it still catches ACLs and immutable files. The new checks sit after it, so a non-root user still sees the errno-based message.

The tests should show two things. A 0444 file in a 0777 folder is not rewritten, the error contains "write-protected", and its bytes are unchanged. A FIFO given as the profile makes read fail promptly with "not a regular file", writeString returns false, and the path is still a FIFO afterwards.